The castle floor in the practice yard is tiled by a loop whose counter is a float that grows by 840 each step. Floating-point loop counters are fragile and hard to reason about. The loop should count with an integer while drawing exactly the same tiles at exactly the same positions.

Today DrawPracticeYard starts fx at -300 and adds 840 each pass. It draws imgCastleFloor at fx and h - 275 while fx is less than fStageLength + 840. Every value it reaches is a whole number. Whole numbers of this size are exact in a float, so repeated addition does not drift here. Still, a float loop variable invites doubt and drift if the step ever changes. I want an integer tile index and will derive fx from it on each pass as -300 + 840 × index.

I could work out the tile count up front with a division and ceiling, but that adds its own rounding question at the boundary. Instead I keep the same test in the loop body: break when fx reaches or passes fStageLength + 840. The end stays exclusive, and a stage short enough that -300 already fails still draws nothing, as before. A test should check that the drawn x positions match the old loop for several stage lengths, including one where fStageLength + 840 lands exactly on a tile position.